The hand-written decode functions for records such as Count and Sample repeat the same pattern for every field: decode it, check for an error, return early, and at the end unwrap each value into the constructor. This is verbose and easy to get wrong as records grow. Decoding should read as a single expression per record, with the same error behaviour.

Today each decode obtains a keyed container, returns early if that fails, and then for every field calls the matching decodeX method, checks the expected, and forwards the error with std::unexpected. Sample does this four times before building the struct from the unwrapped values, moving the string. I want a small helper, recordOf<T>, that takes the field results as std::expected values, returns the first error it meets in argument order, and otherwise builds T from the unwrapped values. That keeps the early error check on the container, which has a different type. It is better than a macro or copying the per-field checks again.

There is one subtlety. The function arguments are evaluated before the helper runs, so every field is decoded even when an earlier one fails. The reported error should still be the first failing field in declaration order, and a test should pin that down. The helper also has to move values such as the string rather than copy them. Its definition probably needs adding or checking elsewhere. I should also confirm that the golden output tests still pass.